`quorvelctl report inspect` writes a formula name that holds a reordering character as a C-like escape such as `abc\u202etxt.exe`. That differs from how the rest of the tool marks invisible characters, in the `<U+3000>` style. Names with other invisible characters, such as a combining grapheme joiner or a tag character outside the Basic Multilingual Plane, also need to be shown by their code. Users should be able to spot such names reliably and consistently.

Today the inspect output escapes U+202E in a formula name as `\u202e`, in lowercase. The title of the report keeps its own control-character escapes, such as `\x1b` and `\x85`. The library already has `visibleText`, which writes each invisible character as `<U+XXXX>` using `codeOf`. I want formula names in the inspect text output to follow that form, so the test should expect `abc<U+202E>txt.exe:`. The title expectation and the check that no raw U+202E appears in the output stay as they are. The inspect command probably needs to route names through `visibleText` instead of its own escaping. I need to check where that escaping lives.

The harder case is a name like `a\u034Fb\U000E0041`. U+034F is a combining grapheme joiner. U+E0041 is a tag character made of a surrogate pair. `codeOf` currently formats `text.at(i).unicode()` with four hex digits, so for a supplementary character it would print one surrogate, not `U+E0041`. `isInvisible` and `codeOf` probably need to decode the pair and then step past both halves. The test pins this down: the name must come out as exactly `a<U+034F>b<U+E0041>:`, with one code for the tag character and no stray surrogate code.